The zero-length/missing/empty store-file test checks each load with three separate assertions: the result, the list length, and the texts shown. Clearing the recorded texts is done by hand, and only after one of the three steps. A slip in that bookkeeping can make a later step wrongly fail or pass. When something does break, the output is a scatter of separate mismatches instead of one clear picture. I want each load in this test checked as a single outcome against what is expected, with the shown texts reset between loads, and no change to what is tested.

Right now the test shares one nCount variable across the three loads in each pass of the g_allLists loop. It checks LoadList's return value, nCount and prompt.m_texts in separate EXPECT lines. After the zero-length load it clears prompt.m_texts by hand. The first and third steps expect no texts and rely on nothing having been recorded, not on an explicit reset. So whether each check sees only its own load's messages depends on where that one clear() call sits. nCount is also never reset between loads, so a load that fails to write the count would quietly pass along the previous value.

I'll add a small lambda, load, that captures which, folder and prompt. It starts a fresh size_t count at 0, calls LoadList, and returns a std::tuple of the result, the count and the texts. It takes the texts with std::exchange so the prompt is emptied as part of every load. Each step then becomes one EXPECT_EQ against an expected tuple, aliased as Outcome. On failure, gtest prints the whole expected and actual tuple together, so a wrong result is shown next to the count and messages that came with it. I prefer this to a helper that wraps the three EXPECTs, because that would still report them piecemeal and keep the manual clearing.

The expectations stay as they are. A missing file gives notOpened with nDefaults (5 for presets, otherwise 0) and no texts. A zero-length file gives failed with a count of 0, and kEndOfFileText only for inbox, outbox and serviceCenters. A saved empty list reads back as two zero bytes and loads with nDefaults and no texts. The literal 0 and the braced {} for Texts must convert cleanly in the tuple constructor. std::exchange needs <utility>, and I should check that <tuple> is reachable through the existing includes.